The main-window tests carry their own private copies of the test scaffolding: event pumping, the temp-directory settings setup, the example chart copy, opening the window, and answering message boxes. The dialog tests have a separate shared fixture for the same kind of work. The two should be one shared fixture, so all app-level tests set up, tear down and answer boxes the same way and fixes land in one place.

Today the dialog tests (header, settings, smoothing, save-peaks) include dialog_test_support.h and derive from dialog_test::DialogTest, using dialog_test::Pump and dialog_test::BoxSeen. Meanwhile MainWindowTest derives straight from ::testing::Test and redefines Pump, BoxSeen, the temp dir and Path helper, the settings reset (window size 1000×500, detectPeaks off), copying run3-peaks.spl from the examples, Open, LoadExample and the QTimer-driven Answer that clicks a button on the next visible QMessageBox. This is two copies of the same machinery that can drift. I want one fixture, apptest::AppTest in app_test_support.h, and both groups built on it. I choose a neutral name over extending DialogTest, because the main-window tests are not dialog tests.

In this file the edit is mechanical. I swap the include, use apptest::AppTest as the base of HeaderDialogTest, and switch the BoxSeen and Pump references to the apptest namespace. The test bodies stay the same. Elsewhere, MainWindowTest has to keep installing its AppKeyFilter before it calls AppTest::SetUp. SavePeaksTest's TearDown has to chain to AppTest::TearDown so the shared cleanup still runs: timers, window, hooks, settings path, chart state. The existing tests are the check here. They should pass unchanged, especially the ones that answer a box, like Spl2BoxAsksWhileExtendedSplIsOn, and NoTagsOnlyBeeps, which relies on Pump.